When the app saves its settings file, the file gets whatever default permissions the system hands out, and any permissions the user set on it are lost at the next save. The settings hold passwords, so a newly created file should belong to the owner alone, and an existing file should keep the permissions the user gave it.

WriteFileAtomically opens a temp file with QFile in write-only, truncate mode, writes the contents, flushes it, syncs it except on Windows, and then renames it over the target. The temp file is always new, so it gets the process's default mode. The rename then puts that mode in place of the old file's mode on every save. Changing the mode after the rename would leave a short window where the new file has the default mode. Always forcing owner-only would undo any access the user set on purpose, such as group read. So right after opening the temp file, I copy QFile::permissions(path) when the target exists, and use ReadOwner|WriteOwner otherwise.

The tests need to pin down two cases. In fileFormat, a freshly saved file has no group or other read or write bits. In storeStaysUsableAfterSave, I set owner read/write plus group read on the file, save again, and check that the mode is kept. That comparison masks out ReadUser and WriteUser, because how Qt reports those bits probably depends on the current user rather than on the file alone.